The step benchmark covers only two extreme shapes: "wide" (side 512, 13 grains) and "grains" (side 48, 1024 grains). Neither resembles a typical mid-sized run. I want a third case, selectable as "example", so that recent step changes are timed on an ordinary grid too.

Today main reads an optional step count (default 10) and an optional case name. It rejects any name other than "wide" or "grains" with exit code 2, then runs the matching entries of kCases, or all of them when no name is given. The step now carries each grain's per-row presence from the state it wrote (live_next_, live_known_) and scans rows with an early exit. That gain probably shows differently on a moderate grid with a dozen grains than on the two extremes, so I add {"example", 96, 12} to kCases.

The name check is a hand-written chain of comparisons, and it has to accept "example" too, or the new case can only run as part of the full set. Deriving the check from kCases would avoid this duplication, but I keep the explicit form to stay small. With that, passing "example" runs only that case, and passing no name runs all three.